The help window forgets how the person had it. If they size and move it, then close it, the next F1 opens it at its default size and place, and a new start of the program loses it as well. The same place should come back on reopening and on the next start. While the help stands aside for a dialog, a move the person makes should become its place, just as a resize already becomes its size. Also, pressing F1 inside a dialog takes the keyboard from that dialog. The help should appear beside the dialog and let the person keep typing there.

Today the size and place the person chose live only on the window. `m_own` and `m_ownPlace` hold them while the help stands aside for a dialog, and otherwise they are just the window's geometry. Closing the help seems to destroy it, since `instance()` can come back empty afterwards, so `g_window` becomes null and everything is lost. The next `HelpWindow()` starts from nothing. The main form saves and restores its own placement but has no entry point for the help's. I plan to keep a file-level copy, `g_own` plus a flag saying whether it includes a place or only a size. The constructor will read it, and the window will write it back both when it closes and when it is destroyed.

What to remember depends on the window's state. If the help is aside, its geometry is the spot beside the dialog, not the person's, so I store `m_own`/`m_ownPlace`. If it has been shown and is not aside, I store its real geometry as a full place. If it has never been shown, I leave the copy alone, so a restored placement survives a window that never appeared. For saving across starts, the menu form needs a single rectangle. I'll add `ownPlacement()` and `setOwnPlacement()`, which mark "size only" with a top-left at -1000, the same convention the main form's saved Top below -999 appears to use. `ownPlacement()` refreshes the copy from the live window first, because the program can exit while the help is still open.

A placement restored in the constructor goes on a window that is not visible yet. Code that currently decides "do I have a place of my own" with `isVisible()` would therefore wrongly treat it as size-only. I'll set `m_placed` when a place is restored, and check it alongside `isVisible()` both in `moveBeside` and where `place()` first records `m_own`. The saved rectangle may also lie on a screen that no longer exists, or may be too large. So I'll move the screen-clamping out of `placeAsOwn` into `onScreen()`. When the window is not yet visible it uses `screenAt` at the rectangle's top-left, falling back to the primary screen, and the constructor uses it as well. Another consequence of not being shown yet is that `frameMargins()` comes back null when help opens from a dialog. In that case `moveBeside` should borrow the dialog's frame margins, because otherwise the help would overlap the dialog by a title bar.

For the keyboard, `showTopic` currently always calls `activateWindow()`. When `m_dialog` is set, I'll show the help with `WA_ShowWithoutActivating` and skip activation. Some window managers activate newly mapped windows anyway. To handle that, for one second after showing, the first `WindowActivate` hands the keyboard back to the dialog, only once and only if the dialog is still visible. The hand-back is deferred with a zero timer rather than done inside the event handler. After that window the person can still click into the help and read with the keys.

Moves made while the help is aside need the same care as resizes in `takePersonsSize`. A spontaneous Move can come from the person, but it can also come from the window manager resizing the window, or pulling a given rectangle back onto the screen. `takePersonsPlace` will ignore a position that equals `onScreen()` of a given rectangle that was itself elsewhere, and record it as given. It will accept a move as the person's only when the size matches some given size and the top-left matches no given position.

The tests have to pin down several things. Under a real window manager: the help is resized and moved, closed from its title bar, and reopened twice at the identical frame; a place given while the help stands beside a dialog is kept; and F1 in a dialog leaves that dialog with the keyboard. For the menu form: a help geometry set in one run comes back on F1 in the next run after `setOwnPlacement(QRect())` clears the in-memory copy, which proves it went through the saved settings.